The Setup dialog currently swallows both Escape and Enter, so a keyboard user cannot back out of it, and typing an item number then pressing Enter does nothing. Escape should act as Cancel: close the dialog without applying anything. Enter must still never stand for OK, because a stray Enter should not commit settings, but in the Item # field it should add the typed item to the auction list. Enter in any other field should do nothing. The tests should state this behaviour, since they currently assert that both keys are ignored.

The test named togglesActAtOnceKeysDoNothing checks two unrelated things. First it checks that the alert toggles take effect at once and that the report checkbox follows the setting. It also shows the dialog before those checks, and afterwards it sends Escape and Return to it and asserts that confirmed never fired and the dialog is still visible. That second half now describes behaviour I want to change. I will split the test: the toggle checks stay as togglesActAtOnce, which no longer needs to show the dialog, and the key behaviour gets its own test.

That key test is data-driven because what a key does depends on which field has focus. There are three rows. Escape with the item field focused closes the dialog and leaves the list unchanged. Return in the item field keeps the dialog open and appends "42" after the existing "1". Return in hoursField keeps the dialog open and adds nothing. In every row confirmed must stay empty, which pins down that Enter is never OK and that Escape cancels rather than confirms. The test builds the dialog with one item, puts "42" in itemField, switches to the tab that holds the focused field, and sends the key to that field rather than to the dialog. That is the real path: the key reaches the focused line edit first, and whatever it ignores then reaches the dialog. I wait for the window to be active so that focus really lands. The list check reads the QStringListModel behind itemList.

On the implementation side, SetupDialog's key handling and its buttons need a look. QDialog's stock handling closes on Escape and presses a default or auto-default button on Enter. I want to keep the first and suppress the second. The LogWindow's button helper already turns off autoDefault, and its window now hides on Escape, so the two dialogs should end up consistent. I still have to check how the Setup dialog's own buttons are made.

Enter in the item field has to run the same action as the Add button, and it must not also fall through to the dialog. Escape should go through the normal cancel path, so confirmed stays silent. The dialog sets WA_DeleteOnClose, so in the Escape row I assert only that it is no longer visible.